The remote search in the local database view reads the patient name and patient ID filters using hard-coded hex strings such as "0010"/"0010". These magic numbers are easy to mistype and hard to read. The lookup should refer to the named DICOM tags for Patient Name and Patient ID instead.

Right now TDatabase::RemoteSearch calls GetFilterValue twice with literal group and element strings, "0010","0010" for the name and "0010","0020" for the ID. GetFilterValue wants separate group and element text, so I can't just pass a tag. The project already has named tags in imagefiles/DicomTags.h, with tags::PatientName and tags::PatientId, plus GroupText and ElementText to format a DicomTag. I'll add a small local lambda, filterValue, that takes a DicomTag and forwards the two pieces, so each call site names the tag it means. I'll keep GetFilterValue's signature unchanged so its other callers are unaffected.

The risk is formatting. GroupText and ElementText probably need to give exactly the four-digit hex strings used before, with the same letter case and padding. If they don't, the filter lookup silently finds nothing. A test should confirm that both helpers give "0010"/"0010" for PatientName and "0010"/"0020" for PatientId. The blank-check and early-return logic stays the same.